The save-loss confirmation holds the result of checking what a save would lose in an optional that is always filled. It exists only so the busy cursor shows while the check runs and is gone before any question appears. Every later use has to dereference it. I want the result held as a plain constant value, with exactly the same cursor timing and prompts.

Today `ConfirmSaveLosses` declares an empty `std::optional<CheckReport>`. It opens a block, creates a `BusyCursor`, and emplaces `SaveLosses::Find(library, format)` into the optional. The block then closes so the cursor ends before any `QMessageBox` or `SaveLossDialog` is shown. After that, every test goes through `losses->`, and the dialog gets `*losses`. Nothing is wrong with the behaviour. The optional is never empty, though, and reading it suggests otherwise. It also blocks making the report const.

I will build the report in an immediately invoked lambda. The `BusyCursor` lives inside the lambda and returns the result of `Find`, so it still covers only the check. `losses` becomes a `const CheckReport`, used directly. This keeps the scoping and drops the nullable wrapper. A small helper function would also work, but it would separate the cursor from the one call it guards. The lambda deduces a value return. If `Find` returns a prvalue, the result should be elided with no extra copy, but I should confirm what `Find` returns.

With the optional gone, `<optional>` can probably leave this file's includes, but I need to check that nothing else here uses it. The existing paths need to keep passing: the unchecked-save warning, the early return on a refusal or an empty report, and the loss dialog. A test should show the prompts and the return value are unchanged, and that the cursor is no longer busy when a prompt appears.